When a client lists resources without naming a `limit`, our fake Shopify server still writes `limit=<page size>` into the pagination links it returns. The real shop does not do this. As a result, the paging tests cannot tell whether the client builds follow-up requests purely from the link it receives.

The links should carry `limit` only when the client asked for one. Without a limit, each page, including the follow-up pages, should still hold the shop's default page size. The paging test should then expect follow-up queries to begin with `page_info=`.

Today `answerList` seeds its `Cursor` with `pageSize_` as the limit whenever the request has no `limit` parameter. That one value then does three jobs. It sets how many items go on the page, it sets the offset of the "previous" cursor, and it is what `linkTo` writes into every link. So a limit the client never named shows up in every link as `limit=...&page_info=...`. That is the reason the paging test currently checks for the `limit=3&page_info=` prefix.

I want to keep "what the client asked for" apart from "how many items this page holds". The cursor's limit starts at 0, meaning not named. This is unambiguous, because a named limit outside 1..250 is already rejected. I then work out a local `size` that is the cursor's limit if it is positive, and `pageSize_` otherwise. The slicing loop and the previous-cursor offset use `size`, while the stored cursor keeps `cursor.limit` as it came in. Stored cursors therefore carry the 0 forward, and follow-up pages keep the default size and keep leaving `limit` out of their links. `linkTo` only writes `limit=N&` when the limit is positive, and otherwise goes straight to `page_info=`.

I could instead add a flag to `Cursor` that records whether the limit was named. That would mean changing every place a cursor is built, and the zero already carries the same meaning. The "next" link and its stored cursor probably follow the same pattern as the previous one. I still need to check that they advance by `size` and not by the raw limit, since a raw limit of 0 would stall the paging.

For tests, the existing paging test should now expect each follow-up query to start with `page_info=`. The first request carries its filter and no limit, and the item counts per page must stay at the default size. A case with an explicit `limit` should still find that limit in the links. Elsewhere, the benchmark output that reports request counts may need its wording adjusted, so it is worth a look alongside this.